When the installer runs without administrator rights, it cannot open the volume to flush it whole. It then falls back to flushing every staged file one at a time, and only once the copy is done and the commit is about to start. On a large update that is a long, idle wait at the worst moment. Staged files should reach the disk while copying is still going on, so that the commit can start almost at once. Every staged file must still be on the disk before the first rename. The journal-order test should hold the installer to that for an account that is not an administrator.

Today `FlushStaged` tries `FlushVolumeOf(root_)` first. If that fails, because only an administrator may open a volume, it runs the staged check and then walks the change list. It calls a local `FlushFile` on each staged copy, deferring any that are held, and does all of this after staging is finished. The journal-order test only counts journal flushes up to the first `MoveFileExA`. Nothing in it checks how staged files reach the disk when the volume cannot be opened. The test also cannot produce that case, because it probably runs with whatever rights the build machine has.

I want the transaction to decide in `Begin` whether the volume can be flushed whole. If it cannot, a background flusher starts, and `StageFile` hands each staged path to it as soon as the copy succeeds. `FlushStaged` then only has to wait for the flusher. If it reports no failures, the journal flush is all that remains. If some files failed, the existing file-by-file pass still runs as a fallback. The old `FlushFile`, which clears read-only, opens for write and flushes, moves out to a shared `FlushStagedFile` so the flusher and the fallback use one routine. I considered simply running the existing loop on a thread. It would still start only after staging, so it would gain nothing. Flushing beside the copy is what removes the wait.

Because the flusher opens staged files for write while the staged check may hash them, `Sha256::HashFile` has to share write and delete access. Otherwise one side fails with a sharing violation. The flusher member goes last in `UpdateTransaction` so it is destroyed, and so stopped, before the paths and journal it uses.

In the test I need three pieces. First, a way to deny the volume. I plan to wrap `CreateFileA` and fail with `ERROR_ACCESS_DENIED` for names starting with the `\\?\Volume` prefix, behind a `volumeDenied` switch. I still need to confirm that `OpenVolume` really opens a path of that form, or the switch does nothing. Second, a count of staged-file flushes. The existing `FlushFileBuffers` wrapper can resolve the handle with `GetFinalPathNameByHandleA` and count successful flushes of paths ending in ".tmp". That relies on staged copies carrying that suffix and the journal not carrying it, which I should check against the work names. The count is guarded by a mutex, because these flushes now come from the flusher's threads. Third, a snapshot of the count taken at the first rename, beside the existing journal snapshot and under the same lock.

The edge cases I need to keep in mind:
- A returned length of zero or one that does not fit the buffer must not count.
- Failed flushes must not count.
- Counters must be reset in the lambda before each run.
- `volumeDenied` must be set back to false straight after the denied run, so the earlier flat and deep measurements and later tests keep the real volume behaviour.

The test should pin down that, with the volume denied and five files staged across new nested folders, exactly five staged flushes have happened when the first rename begins. That proves every file was flushed before the commit. Asking for exactly five rather than at least five also catches a run where the flusher's work is silently redone by the fallback pass, or where a file is flushed twice.